When the opener is still running once the answer wait is over, we assume it is showing the item and stop listening. If it then fails, for example because a handler gave up after a long search, the user is never told. A late failure should still reach the user, and the caller should be able to tell it apart from one known in time. For the trash, a late failure must not fall back to opening a folder, because that window would appear over whatever the user has moved on to. A handler that the user or the session closes after the wait is not a failure.

Today runOpener starts the opener with QProcess and shares a decided flag among three paths: the finished handler, the FailedToStart error handler, and a QTimer::singleShot at FileManager::kAnswerBoundMs that decides "opened". Whichever path comes first wins through std::exchange. When the timer wins, a later non-zero exit does nothing at all. So an opener that runs past the bound and then fails leaves the user with nothing shown and no message.

The cause is the timer's verdict. I want to drop it and judge the outcome when the process actually ends, by measuring how long it ran. I start a QElapsedTimer before connecting the handlers and capture it in the finished handler. A normal exit with code 0 returns quietly. Any other end before the bound is reported as a plain failure, as before. After the bound, a normal exit with a non-zero code is reported as late, and an end by a signal is ignored, since that is the user or the session closing a handler that was showing the item. FailedToStart always happens at once, so it stays a plain failure. With the timer gone, nothing else races the process end. Finished and the FailedToStart error are mutually exclusive, so each path reports at most once and the shared flag with its std::make_shared can go. Keeping the timer and adding a second state for "late" would work, but it would only restore the exactness that the elapsed time already gives.

Callers need to know whether a failure is late, so Failed becomes a function taking a When value, either withinBound or afterBound. The local fail helper defaults to withinBound so the existing immediate paths stay unchanged. The header's comment should say it runs once on the main thread. showTrash is the caller whose behaviour really differs. On a timely failure of the trash handler it still falls back to showFolder. On a late one it passes afterBound straight to the caller instead, because a folder window opened seconds later would intrude on whatever the user is doing.

Every other place that builds or forwards a Failed now has to take the When argument. That includes openWithDesktop, lookForHandler's no-handler branch, showFolder and askFileManager's fallbacks, and the UI code that shows the message, which probably wants a different wording for a late failure. I still need to go through all of them. The includes change too: QElapsedTimer comes in, while QTimer and memory are no longer needed here.

Tests can use openerOverride to point at small scripts. An opener that exits with code 1 at once should report withinBound. One that sleeps past the bound and then exits with 1 should report afterBound, exactly once. One that sleeps past the bound and is then killed should report nothing, and one that exits 0 should report nothing. A missing program should report withinBound. For showTrash, a late failure of the trash handler should never reach showFolder and should hand afterBound to the caller.